The simulated device's fault script can lose a trigger ("overrun"), but it has no way to make a trigger arrive twice, the way a bouncing hardware line does. I want a "bounce" fault entry that takes the number of the trigger, counted from 1. The device should then receive that trigger a second time, so we can test how acquisition handles duplicate triggers.

Today parseFaultEntry recognises gap, packets, unplug, overrun and fail. Anything else gets rejected with the "unknown fault" message, which lists those five names. applyToDevice then sends each parsed entry to the matching Device method. A bounce has the same argument shape as an overrun: one trigger index, greater than 0. So I extend the overrun branch to accept "bounce" as well, instead of writing a copy of it. The error text has to name whichever kind was given and say what its number means, so it is built from p.kind and picks "to lose" or "that bounces". I also add bounce to the list in the unknown-fault message.

On the device side I store bounces in a set, next to overruns_, with addBounce and takeBounce. takeBounce erases the index, so each entry fires only once. A duplicate entry for the same index collapses into that single bounce. Where takeBounce is consumed in the trigger path, so that the second trigger really arrives after the first frame, still needs a look. Tests should cover parsing "bounce 3", rejecting "bounce 0" and a missing number with the bounce wording, and checking that the overrun wording is unchanged.